When the tests run as root, a reader that ends the process on a fatal permission-row fault exits while still acting as nobody. The leak check at exit then reads the process as the wrong user and the death test fails. The fatal exit should be checked cleanly.

Today sweep_file_readers wraps fatal rows in EXPECT_EXIT, calls run_file_reader, and expects exit code 1. For the permission row under root, run_file_reader drops the effective user to nobody before running the reader. A fatal reading exits from inside the reader, so the code that would switch back never runs. Exit handlers, including the leak check, then run as nobody. The leak check probably cannot read the process's own details as that user, so the child's exit status or output goes wrong. I cannot put the restore after the call, because nothing after it runs.

My plan is to register an atexit handler inside the death-test body, so it only affects the forked child. The handler calls seteuid(getuid()) to go back to the real user the process started as. If that fails, it calls _exit(4), which shows up as a mismatch with the expected code 1 rather than a silent pass. The handler is registered after the leak checker's own handler, so it probably runs first, since atexit runs handlers in reverse order. That still needs a check. The handler does nothing harmful for rows that never changed user, since there seteuid just sets the same id again. A test should confirm that the fatal permission row under root exits with 1 and still reports the expected fault words.